In run time the history logbook lists recorded changes as text, but there is no way to see how a value behaved over time. I want to right-click a relay's or dimmer's control on a screen and choose "History…" to get a chart of its output over the last day, drawn as steps. Double-clicking a row in the logbook should chart that row's series. The chart should zoom from the keyboard, and Home should return to the full day. The series should be exportable as CSV. This makes it much quicker to see when something switched and how often.

Today AttachSessionFeatures builds a THistoryRecorder and a THistoryWindow directly and adds a "History" entry to the display menu that shows the window. A right click on a TVQControl only opens the menu when InDesign() is true. Outside design time the click returns without doing anything, so a control has no run-time menu to carry a "History…" entry. There is also nothing that draws a series: the logbook is only a table of rows carrying What, Channel and Text.

The feature needs three pieces. The first is a plot window that takes a set of series keys and a time range. The second is a way for a control's run-time right click to offer "History…". The third is a double-click hook in the logbook. I could hard-wire a history action into TVQControl::ContextMenu, but that menu belongs to design time and its handlers do nothing outside it. That would also make the control layer depend on the history code. Instead I let other parts of the program register run-time menu entries through a static AddRunTimeMenuEntry(owner, entry). Each entry is held with a QPointer to its owner, so entries whose owner is gone are erased before the menu is built. If no entry adds anything, the menu is deleted and nothing pops up, which keeps the old behaviour when history isn't attached.

The recorder, logbook, plot and menu wiring then belong together in one feature object, like TBridgeFeature. AttachSessionFeatures creates it with the settings folder, the history folder, the window and the logging callback, then calls AddTo with both the parameter and display menus. The settings folder is probably where plot preferences such as the CSV export location live. That still needs a look when I write the feature.

Some edge cases matter. The plot should be a single window that is reused, so opening a second series replaces the keys rather than stacking windows. It must be parented to the main form so it can be found and closed with it. The default span must be exactly one day, and Home must restore that exact span after zooming. A relay's output should come out as one step line with at least two points once a few frames have been recorded. The logbook's application and module filters must still work, and an empty result is valid when a module reported nothing.

The test file gains a case that opens the house project and switches to RunTime. It feeds three frames through the first application's AssembleBytes and EndBatch, then right-clicks the "Living room ceiling" control. It finds the active popup, triggers the action whose object name is "HistoryMenu", and checks the plot. The plot should show one key with What "output" and Channel 0, a span of 24 * 3600 * 1000 ms, one line and at least two points drawn. Key_Plus should shrink the span and Key_Home should restore it.

In the logbook, the test looks for an output row on channel 1, clicks its third column and then double-clicks it. The same plot should then hold exactly one key, on channel 1. Finally, selecting application index 1 should leave rows shown, and choosing module 3 should empty the list. The file needs new includes for the data file manager, frame builder, plot, project manager, UI helpers, QApplication and QMenu. CSV export is not exercised by this test.